The engine cannot report how many positions the endgame tables answered during a search. Search output should be able to show a tablebase-hit total summed across every search thread, the way node counts already are, so users can see how much the tables help.

Each SearchThread today carries two relaxed atomics, NodeCount and QuiescenceNodeCount, that only the owning thread writes. ThisThreadCounters hands pointers to them as a NodeCounters, which the pool stores in a span so SearchedNodes can sum across threads. No such counter exists for endgame-table hits. The simplest fit is a third atomic, TableHits, on the thread, plus a third pointer in NodeCounters. Then hit totals travel the same path as node totals and need no separate registry.

Once NodeCounters grows, every place that builds or resets one has to match. StartSearch needs to zero tableHits along with the other counters. Otherwise hits from the previous search would leak into the next one. The summing function also needs the same fallback SearchedNodes has, using the thread's own count when the session has no counters because it searches alone. The probe site still needs a look so it bumps TableHits once per answered probe. A test should check that the total is zero at the start of each search, and that it sums across threads.